When a sink is linked to a stream source pin while another thread is already sending buffers, the new link can receive a buffer before the remembered start it needs. For audio pins the remembered resume can also arrive late. Sinks should always get start (and resume, for audio) before any buffer. Two smaller gaps sit in the same file. The complex stream type cannot create its own buffer. A real stream cannot feed a real-matrix input through a converter, although a single row over the same data is the obvious reading.

Today `TSGPNSourcePin::AddLink` first calls `TPNSourcePin::AddLink`, which makes the link live. It then copies `FStartOperation` and `FOnConnect` under `FCKDataSection`, gives up every section with `UnlockAll`, and sends the start with `NotifyPin`. Between the link going live and that start, nothing stops a buffer submitted on another thread. It passes through `NotificationUniversal` and lands in a sink that has not been started. `TAUPNAudioSourcePin` makes this worse. It overrides `AddLink`, calls the base (which also runs `onConnect`), and only afterwards unlocks again and sends the resume.

I can't hold the pin's sections across the replay. The existing comment says the caller links under this pin's write section, and nothing of it may be held while the new link hears the start. Queuing buffers until the start goes out would mean storing data and ordering it, which is far more machinery than the problem needs. A sink that has not started has no use for a buffer anyway. So while a link is being brought up to date, I drop supplied operations aimed at it. I keep the pending handlers in a vector guarded by `FCKDataSection`, plus an atomic count. The send path checks the count first and only takes the section when some link is actually pending. The vector removes one entry per clear, so the same sink being added twice in overlapping calls still balances. Only `TPNSuppliedOperation` is held back. Start, resume and stop still reach the link, and the replayed start probably goes through the same notification path. A small scope guard clears the mark when `AddLink` returns, including early exits or exceptions from the base call.

The replay needs a hook, so that the audio pin's resume falls inside both the pending window and the unlocked scope rather than after `onConnect`. I split it into a virtual `ReplayTo` that sends the remembered start. The audio pin overrides that instead of `AddLink`, calls up, then sends its resume. It no longer unlocks on its own, because the base already does that around the `ReplayTo` call. I should check that no other subclass overrides `AddLink` for replay in the old way.

One limit is worth stating in the header comment. Links through a format converter are not covered, because the submit functions only see the converter's input pin. The dispatcher-side delivery tracking being worked on alongside this is a separate concern.

The smaller items ride along. `IPNSGComplexStream` is registered with a null factory and a comment saying the complex buffer class is missing. It now has one, so it gets a factory like the real and integer streams. I also want a real-to-real-matrix converter, producing a 1 x n matrix over the same data and returning nothing if the input is not a real buffer. Writing a fourth hand-rolled pair of pin lambdas argues for a template helper taking the input and output pin classes plus any extra output constructor arguments. The real output pin needs its trailing `true`. That helper replaces the per-file binary template and the duplicated lambdas here and in the audio converters. The byte-view and integer-to-real conversions become plain functions, and this file now needs `<algorithm>` and the matrix buffer header.

A test should link a sink while another thread submits buffers in a loop. It should check that the sink never sees a buffer before its start, and for audio never before start then resume. It should also check that buffers resume once the link is up, and that linking without a remembered start still works. Separately, I'd check that a complex stream creates a complex buffer, and that the new converter turns n reals into a 1 x n matrix with the same values.